Today the file-system types (carved files, FAT and exFAT) live in process-wide state. Several separate calls register them only when stored scans are opened, and each type plugs into the engine through its own hooks. Two engines in one process, or a test that runs without an engine, therefore share and overwrite one another's type table. Each engine should own its own set of file-system types from creation to destruction. The types should be in place before any scan loads. When the engine goes away, whatever table was in use before it should be back in effect.

Right now vk_scans_open calls scx_init and then cbr_register_fs_type, ffs_init and fat_register_types before scx_load_all. That means the types only exist once scans are opened, and they go into process-wide registries. engine_init already calls fat_register after fm_register_all, so FAT is half set up in two places. The merge layer has its own cat_set_merge hook as well. I'm moving every type to one table of operations per type, held in an EngineFs that VKEngine owns as a member, with previousFs beside it. This follows how modules already work: e->modules is installed with fm_registry_use, and the previous registry is saved in modulesBefore and restored on release.

In VKEngineCreate, the very first thing I do is put &e->fs in use and remember what was in use before. That way ffs_init and fat_register in engine_init fill the engine's table, and vk_scans_open only has to load. ffs_init goes before fat_register so that the carved files, with the common part of every found file system, are in place before FAT and exFAT. For teardown I add release_fs, which puts previousFs back. If the table that was current at that point is not this engine's fs, it reinstates that one instead, so a table someone else installed on top is not clobbered.

release_fs has to run on every path that deletes the engine. That covers the early missing-parameter return, the failed-init path after release_modules, and VKEngineDestroy after release_modules. Otherwise the global pointer would be left pointing at freed memory.

Tests should check a few things. After an engine is destroyed, the table in use is the one from before. Two engines created in sequence each see their own types. Stored deep scans and FAT scans still restore through the engine's types.